On a cluster node where the network share is not mounted, quillmere-cli sees an empty folder and exits 0 after converting nothing. The scheduler then counts the job as done. This happens in every shard, including a shard that would have had no files anyway. The same silent success follows a mistyped `-e` extension, and `-q` even hides the "no file matches" note.

Three other cases report the wrong status:
- a missing output folder exits 1;
- an unreadable `--files-from` list exits 1;
- a list whose name is not UTF-8 cannot be opened at all.

All of these should exit with status 3, meaning "cannot work", so the job is retried elsewhere. The message should always be written, and in GNU form when `--error-format=gnu` is set.

At present the plan treats a folder that yields no `*.xml` file differently from a missing one. `reportPlanProblems` writes "no file matches *.ext in …" only when `options.quiet` is off, and always in the `quillmere-cli:` form. `missesInputs()` does not seem to count that case, so the run goes on with the remaining inputs and exits 0. This is why `inputIsFolderWithoutXml` and `controlInExtension` expect 0. Both a missing output folder (`return 1`) and an unreadable file list (`ExitStatus::NotConverted`) come out as 1. A scheduler reads 1 as "some files failed", not "this machine cannot do the job".

The root cause is that an empty folder looks exactly like an unmounted share. The only safe reading is that the run cannot be the one asked for. So I make `missesInputs()` simply report whether `unusableInputs` is non-empty, with `NoMatchingFile` counted like any other unusable input. Whatever already turns that into status 3 for missing paths then covers empty folders too, and nothing is converted. I prefer this to adding a separate check for empty folders, because the plan already records the problem. The alternative of warning but carrying on is exactly the behaviour that loses work.

Because the message now decides the exit status, `-q` must not hide it. It also has to honour `--error-format=gnu`, giving "path: error: no file matches *.ext" the way missing inputs already do. The output folder check returns `ExitStatus::CannotWork` instead of 1, and so does the file-list failure. For the list I open the file by its raw bytes with `::open` and hand the handle to `QFile`. That way a list name that is not UTF-8 still works, and the error text comes from `strerror(errno)`, since `QFile::errorString()` has nothing to say about a handle that never opened. The name stays escaped through `display()`, which is what `controlInListName` checks.

There are edge cases in the ordering. `stdoutEmptyFolder` used to be a usage error (2) and now becomes 3, probably because the unusable-input check runs before the stdout input-count check. I still need to confirm that ordering in the code. In the shard case every part must return 3, even a part that would have received no file; otherwise the scheduler sees a partial success. The shard tests cover four inputs:
- a missing folder;
- an empty folder;
- a missing output folder;
- a missing list.

Several existing tests have to change with this. In the exitStatus check, `message.isEmpty() == result.err.startsWith("quillmere-cli: ")` assumed that every explicit message for status 2 or above was GNU-style. The new quiet row expects a "quillmere-cli:" line, so the check becomes "either a message is given or stderr starts with the prefix". Other tests move from 1 to 3:
- `missingOutputDir`;
- the non-UTF-8 "missing-output-folder" row;
- `unreadableList`.

In the formats test, `folderWithoutMatches` now expects 3 and no `in.csv` at all.

The tests should pin down four things. A folder without matches gives 3 even next to a good file and even with `-q`, and no CSV is written. A mistyped extension behaves the same way. List and output-folder failures give 3 with readable names. Every shard part agrees on 3.